The hostile-HTTP end-to-end suite is slow. One test waits out the server's full fixed write timeout plus two seconds before it checks that a client which never reads its answer gets dropped. The stop test can take up to the default grace and mercy periods of 2 s and 3 s, plus slack. The write-timeout behaviour should be tested quickly at the unit level with a short configured timeout. The e2e suite should shorten its shutdown periods through its config so a stalled stop stays fast. The behaviour being checked should not change.

In the e2e file, `AClientThatNeverReadsIsDroppedAtTheWriteTimeout` sleeps for `platform::web::kWriteTimeout + 2s`. Its own comment calls it "the one slow test" because the write timeout is fixed there and not a setting. The neighbouring test stops the server with SIGTERM and allows `2s + 3s + 1500ms`. Those are the default grace and mercy periods, written in as literals. The config passes only `keep_alive = 1`. Each run of this suite therefore costs several seconds of idle waiting.

The server settings now carry a `write_timeout` field, so the write timeout can be exercised in the connection unit tests with a small value such as 300 ms and a server-side 16 MiB answer. The e2e version would only repeat that check at the cost of the full fixed timeout, so I'm dropping it from the e2e suite and moving the check into a connection test. That test needs the same byte-level misbehaving client that lives privately in the e2e file: a small `SO_RCVBUF`, sends with `MSG_NOSIGNAL`, `read_to_end` with `SO_RCVTIMEO`, and `answer_started` via poll. Rather than copy it, I'll move `RawClient` into `platform/web/testing` with a header and source file, keep its behaviour the same, and use it from both places. The e2e file then loses its socket, poll, unistd and cerrno includes. It still needs `<csignal>` for SIGTERM, which those POSIX headers probably supplied before.

For the stop test, I'll add `kGrace` and `kMercy` of one second each next to `kKeepAlive`. I'll build the config text from all three: `keep_alive = …` and a `shutdown = { grace = …, mercy = … }` table. The bound then becomes `kGrace + kMercy + 1500ms`, so the assertion and the config can't drift apart. I still need to confirm the config parser accepts that inline-table form and those key names. If it doesn't, SetUp fails loudly at `server_.start()`, which is acceptable.

The new unit test has one timing subtlety. The timeout counts from when the write starts, and on a slow machine building a 16 MiB body could take a while. A plain sleep from the moment of sending could therefore end before the timeout has really passed. So the test first waits, up to 10 s, for `answer_started`. Only after the first bytes have arrived does it sleep `kWriteTimeout + 700ms`.

Then `read_to_end` should see the end of the stream, counting ECONNRESET as an end too. The test should assert that some bytes arrived but fewer than the full answer, which shows the rest was cut off rather than delivered. Finally a normal `/json` request should still return 200, showing the stalled client held nobody else up.

In the e2e file I'll leave the other hostile-client tests unchanged; they still use `RawClient`, now through the shared header. The comment in the stop test should stop quoting 2 s and 3 s, since those numbers now describe only the defaults. I'll put the defaults next to the new constants instead, to explain why they are shortened.